The form-creation test pins the preset time base through the service's local-epoch value, a derived day-fraction number that is leaving the service's public interface. The test should instead check the bias in minutes itself, so it keeps building and states the preset plainly.

Today the test creates the form and expects store.LocalEpoch() to equal 25569.375. That is a day count whose fraction of 0.375 means nine hours ahead of UTC. Since UTC = local time + bias, the same preset is a Bias() of -540 minutes. ConversionService already exposes Bias(), and LocalEpoch() is going away. The sibling test that takes the offset from the system zone also switches to comparing Bias() with -offsetSeconds / 60. Asserting the bias directly is simpler than computing an epoch to compare against, and it checks the value the rest of the code works from. It also removes a floating-point equality from the test.

While I'm here, I'll bind homeOnly and homeRaw from SaveFolder() and OpenFolder() as const QString& rather than copying them. This is probably what a copy-initialization lint asks for. It is harmless either way: a temporary's lifetime is extended, and form outlives the later checks. The test should still pin the zero fix count and the fresh-window state.